Reading the publisher key file checks its size once, up front, and then reads the whole file with no limit, so a file that grows after the check is still read in full. I want the 64 KiB bound applied while the file is read, with a problem message that stays accurate whatever the cause.

Today ReadPublisherKeys calls stat on the path. If the file is absent it returns empty keys. Otherwise it compares st_size against kLargestKeyFile (64 KiB) and then calls platform::ReadWholeFile, which reads until end of file with no limit. The size check runs on the path, before the file is opened and separately from the read, so nothing stops more than 64 KiB from being read. The failure message also appends strerror(errno). That is misleading when ReadWholeFile returns nullopt for something like a folder, because errno then probably says nothing useful.

I'll give ReadWholeFile an optional largest parameter that defaults to UINT64_MAX, so other callers keep their behaviour. It fstats the open descriptor and also stops once the appended content passes the limit. I keep the stat here only to tell a missing file apart from an unreadable one. kLargestKeyFile becomes uint64_t to match the parameter. Because one nullopt now covers too large, folder and unreadable, a single message ("cannot be read as a key file") replaces both branches, and cstring goes. The signature read in the trust check can use the same parameter, with its own 16 KiB bound. Tests should pin down that a file of exactly 64 KiB still reads (the check is <=), that one byte more gives the problem text, that a missing file yields no keys, and that a folder at the path is reported as a problem.